Two gesture test fixtures, one that drives the editor through a loaded host window and one that drives the panel window directly, each carry their own copy of the code that starts a drag on a control and moves it on. The copies already differ in small ways, and any fix to how a drag is made has to be made twice. I want one shared description of how a hand drags each control, so both suites exercise the same gesture and cannot drift apart. Each fixture should supply only its own way of reaching the editor.

Today HostGesture has its own StartDrag and Move. StartDrag takes the control's layout row. For a scanned graph it collects every other pixel inside the row; otherwise it takes the centre. At each point it clears the host's records, posts a button-down and one move by the control's dx and dy, and turns the window. Then it checks the host's sequence for audioMasterBeginEdit. If a gesture began, it reports where the drag now is. If not, it posts a button-up and tries the next point. Move steps the point by dx and dy, and moves it down by one when the control moves on neither axis. ControlGestures holds nearly the same code built on Send and TakeHostCalls. Its Move adds dx directly, while HostGesture writes the same step as a conditional that comes to the same thing.

I am moving the drag logic into a base class in the shared gesture-controls header, next to the control table. The base class calls three hooks: one sends a mouse message, one forgets earlier host calls, and one asks whether beginEdit was heard. I prefer this to a free function taking callbacks because both fixtures already inherit from a test fixture, and overriding three small methods keeps each call site as short as it is now.

Since HostGesture posts its messages, its HeardBeginEdit has to turn the window before it reads the sequence. Otherwise the check runs before the editor has handled the press, and no point would ever begin a drag. The button-up after a miss now passes zero keys explicitly, which probably matches the default the old call relied on; I should confirm that. I also need to check that ControlCase's row, dx, dy and scan fields line up with GestureControl so existing callers still compile. The row-lookup helpers move to a shared support header, so this header must include it. The existing gesture tests should keep passing unchanged in both suites. That is the real check: it shows the shared start finds a handle on every graph and that Move still moves a control with no axis downward.